Error messages produced when reading records quote the strings they found in the input. For a bad enum or tagged variant, the message "unknown variant `…`" includes the whole key or string, with no length cap and no escaping. Some readers must produce messages that contain nothing from the input. Today they have no way to ask for that. Unknown-variant messages should be capped and escaped the same way found strings already are. A reader should also be able to declare that found strings be left out entirely, so the message names only the kind of value and the spellings that were expected.

At present, found_text passes the value's kind, its scalars and its string to detail::found_scalar_text. For strings, that function caps the text at kQuotedCodePoints code points, adds an ellipsis when it cuts, and debug-quotes the result. That capping applies only to found_text. read_enum and read_tagged build "unknown variant" messages from msg::unknown_variant(v.string(), spellings) or msg::unknown_variant(key, …). That function splices the raw value between backticks with no cut and no escaping. So a long or odd key ends up in full inside the message. It also goes against the rule written beside kQuotedCodePoints: a message must never carry a whole input line. There is also no way at all for a reader to keep the input out of its messages.

There are two needs here, and I handle them separately. First, the message side gets a single function, msg::found_string(value, quoted), that cuts to the code-point limit, adds "…" when something was dropped, and then either debug-quotes or debug-escapes the result. found_scalar_text uses it in quoted form. unknown_variant uses it in escaped form, since the backticks already delimit the value. For that I split out expected_spellings so a second overload, unknown_variant(spellings), can say "unknown variant, expected …" without the value. Second, the reader side gets a choice between quoting and withholding. I add an enum FoundStrings { Quoted, Withheld }. found_scalar_text takes it and returns the bare word "string" when the choice is Withheld.

I ask the view through an optional member, found_strings(), and detect it with a requires-expression in found_strings_of. The other option is to make every view concept carry the choice. That would force each existing view (TOML, JSON value, tape) to add a method it doesn't care about. A constexpr check defaulting to Quoted keeps them all compiling and behaving exactly as before. I document the member as optional in the concept comment at the top. JsonTapeView gets a constructor argument that stores the choice, so a caller building a tape view can ask for withholding. Its kind() and found_strings() also need a look.

A small helper, detail::unknown_variant_text(v, found, spellings), picks the overload. All four call sites in read_enum and read_tagged go through it: the string form and the single-key-map form of each. In the map form, the view asked is the outer object v, not the entry's value. That is right, since the key belongs to the object. The invalid_type messages elsewhere already use found_text, so they follow the choice without further change.

Edge cases to consider. A string of exactly 64 code points must not get an ellipsis. found_string compares the byte size of the cut to the value, and the cut shares the value's leading bytes, so equal sizes mean nothing was dropped. Cutting has to stay on code-point boundaries so multibyte characters aren't split. Escaping in unknown_variant now turns control characters or backticks into escapes, which changes the wording of existing messages that had such keys. I also update the comment on ValueKind::Truncated. The tape now reports a number no double holds as a truncation-kind value, and the comment should say that the view's truncation error is the answer for it too.

Tests should pin down the following. An unknown variant longer than 64 code points appears cut with a trailing ellipsis. A control character in a variant name comes out escaped. A short name is unchanged. With a view set to Withheld, an unknown variant gives "unknown variant, expected …" for both the string and the map-key forms. An invalid type on a string gives just "string". Default views keep the quoted form.